Transcription is a large part of the view model: the assignable flags of the transcription part, the on-device run, and the server road with its upload, polling, kept results and error presentation all live on VelloraViewModel. The transcription service it already owns is an empty shell. This makes the view model hard to follow, and nothing stops other code from writing the transcription state directly. Move the transcription work into that service so that it is the only writer of the transcription part. Behaviour must stay the same, and the overlay tests must keep passing against the new home.

Today the overlay tests reach into VelloraViewModel for everything transcription-related. They call setTranscriptionProjectId, setShowTranscriptionModal, setTranscriptionConfirmed, showTranscriptionError, transcribeAllWithWhisperX, startTranscriptionWithConfirmation and isPollingForTranscription on it. They also build PremiumControlsView and FreeControlsView from the view model alone. The view model already owns a TranscriptionService, but the service holds nothing beyond its constructor and destructor. So every writer of the transcription part goes through the view model. That is what makes the view model so large and the ownership of this state so unclear.

The work is moving into the service. Its header describes it as the only writer of the transcription part. It gets assignable setters that store a value and announce the part when the value changes, without starting or stopping any work. It also takes the on-device run and the server road. Reads stay where they are: the tests still ask m_viewModel->transcription() for transcriptionStage(), showTranscriptionErrorModal() and similar values. Only the writing and the actions move.

I could keep thin forwarding methods on VelloraViewModel so that callers need not change. I'd rather not. Forwarders would hide the new boundary and leave two ways to write the same state, which is the ambiguity this refactor is meant to remove. So the tests call m_viewModel->transcriptionService() directly, and this file needs the transcription_service.h include for that. The two control views now take the service as a second constructor argument next to the view model. Passing it in explicitly makes their dependency visible instead of having them dig it out of the model. Their headers and every place that constructs them, most likely MainWindow, still need to be updated to match.

One call needs thought. The test that confirms the transcription used to flip setTranscriptionConfirmed(true) directly. The service still has that setter, but the test should express the user's act, so it calls confirmTranscription on the service. I still need to check that confirmTranscription does what the old setter did as far as the card can tell. After it runs, the card must stop showing the confirmation and show the stage title from stageTexts for the current stage. Otherwise the assertion that follows will fail.

The project rules should not change. A transcription tagged with projectA shows its card while projectA is current. A transcription with no project, set through the service's setTranscriptionProjectId(std::nullopt), still shows in projectB. The cancel paths must behave as before. When the user cancels a server run that hangs in upload, the hanging request must close. No "Polling for transcription results" line may appear in the log after the first poll delay. isPollingForTranscription must read false, /api/result must see no requests, and /api/upload must have been hit exactly once. The on-device cancel must also leave the old words in place. The server test file gets the same mechanical move, including setIsTranscribing on the service for the prompt guard.

The existing tests already pin all of this down. What matters is that each one runs through the service, so that a path still writing through the view model is caught. The error-card test still needs to check that a message containing markup stays plain text. The auth-error test must still sign the user out and offer "Try Again" for an error that is not about sign-in. Both now go through the service's showTranscriptionError.